Two problems with image lines in the preview. First, when a line's caption is put on or taken off, for example by moving the parts slider so that the attestation caption disappears and comes back, the rule is drawn at the wrong height until the next zoom. It should stay on the same preview row. Second, the active-line status text is long and its numbers can break away from "мм". It should be shorter, with each value kept on one line with its unit.

Today TImgLine::SetText stores the new text and only calls Redraw. A caption makes the picture taller and shifts it up over its rule, so the placement depends on whether text is present. Redraw keeps the old geometry, which puts the rule where the old height left it. I could call ReScale on every text change, but that places the line anew even when the caption's size class doesn't change. So I record whether there was text before. If the line gains or loses a caption, I call ReScale. If it only swaps one caption for another, I call Redraw. The test should pin three things: Top()+DeltaY() stays the same through empty text and back, Height drops to the uncaptioned value, and the geometry returns exactly to what it was. It should also check that Changed still fires and that a different caption of the same kind moves nothing.

For ActiveLineStatus I shorten the prefix to "Лінія:" and join each number to its unit with a no-break space. In the two-value case I separate the parts with a comma. The expected strings in the editor's StatusTextOfTheActiveLine test have to change to match.